Speech synthesis is hard-wired to flite. The request synthesizer and the speech engine hold a FliteVoice directly and receive each chunk as one finished block of samples. Because of that, no other synthesiser can be added, and a slower engine could not hand back a sentence a piece at a time. We want the engine to work through a common voice abstraction whose sentences are read out incrementally. Flite should plug in as one implementation of it, with behaviour unchanged: the same trimming of silence, the same volume, and whisper still applied when the character asks for it.

Today FliteVoice::synthesize runs flite under fliteLock() and returns a complete Utterance: samples, phones and tokens. RequestSynthesizer calls it and trims the leading silence by erasing samples from the vector. It includes Whisper.h, so whispering is probably applied there too. SpeechEngine constructs FliteVoice by name and warms it up by checking that synthesize returns samples. The problem is that all of this is tied to a single concrete class and to whole-utterance output. A second engine, or one that streams, has nowhere to fit.

My plan is to make FliteVoice a final subclass of a Voice interface. Its begin(text, voice) returns a SentenceSynthesis that exposes phones, tokens, length, position, ready, skipTo and read. Flite is fast enough to produce the whole sentence up front, so a small WholeSentence wrapper is enough. It holds the samples, copies them out in produce, and reports ready() as length() minus position(). Whisper moves into begin, because it depends on the voice's own output and sample rate. The caller should not have to know about it. I do not want a streaming flite path: flite runs far faster than real time and keeps global state, so wrapping a finished utterance is simpler and carries less risk.

Other code, probably a flite front end for another voice, will need to share flite's lock and its text conversion. So fliteLock() and toFliteText come out of the anonymous namespace, and I add handle(), which registers the voice lazily and must be called with the lock held. synthesizeWith then uses handle() and no longer touches voice_ inline. load() takes the lock and reports whether the voice can be registered. If the voice fails to load, synthesizeWith returns an empty Utterance. begin still wraps that as a zero-length sentence, so callers have to cope with empty output.

RequestSynthesizer now reads from the sentence. It uses skipTo for the leading trim, stops at sentenceStop_ when joining so the trailing pause is cut, applies volume on each read, and resumes an unfinished sentence on the next call. SpeechEngine switches to makeVoice and voiceNames. Tests should pin down several things. Output for a plain request should match what it was before. Whisper must still be applied for the Whisper character. Leading and trailing pauses must be trimmed within the 5 ms keep. Reading in slices must yield the same samples as a single read. A voice that fails to load must produce silence without crashing.